The storage driver tests each load their driver library and bind its five exported functions (connect, disconnect, upload, download, file exists) on their own. The folder driver test and the FTP driver test repeat the same open-and-bind code, and they name the existence check differently: one calls it `exists`, the other `file_exists`. Other helpers are also copied between tests, such as the byte-string comparison and the zlib gunzip. The tests should load and bind a driver in one shared way and use the same names for its functions. That way a new driver test, or a change to the export list, touches one place.

Today `FolderDriverTest::SetUp` opens the library with `platform::library::open(test::library_file(bin, "kellar-fs"))`. It asserts the module is non-null, binds each export through a small `bind<F>` template that `reinterpret_cast`s `module->symbol(name)`, and then asserts that all five pointers are set. The fixture holds the `unique_ptr<platform::library>` and the five pointers as members. The FTP driver test has a `t_driver` struct with the same members and a `complete()` check, filled in by `load_driver()`. Only the naming of the existence function differs between the two.

The cause is plain duplication. Both tests grew their own binding of the same C interface from `drivers/storage_api.h`, so the two copies have already drifted in naming. I want one support type under the test support folder, a `t_storage_exports` in a `storage_exports.h` header. It holds the module and the five function pointers under the names the FTP test already uses, `connect`, `disconnect`, `upload`, `download` and `file_exists`. It also has a `load(path)` that opens and binds, and it tells the caller whether every export came through.

In the folder test, the fixture can inherit from it protected, alongside `::testing::Test`. The existing calls to `connect`, `upload`, `download` and `disconnect` then keep compiling unchanged. SetUp shrinks to `ASSERT_TRUE(load(...))` plus the root folder setup. I could keep a member object and write `driver.upload(...)` everywhere, but inheriting keeps the test bodies readable and mirrors how they already read. The one visible cost is renaming `exists` to `file_exists` at its call sites: the once-only upload test, the unknown-handles loop, and the link-loop row in the file-system-errors test. The expected "exists" text in that row is the exception message, not the function name, so it stays.

In the FTP test, `t_driver` becomes an alias for the shared type, and `load_driver` just calls `driver.load(KELLAR_FTP_MODULE)` on a fresh object. Any place that called `complete()` needs a look, because the shared type has to offer the same check or callers must use `load`'s result. The result should fail both when the library does not open and when any symbol is missing. Otherwise a missing export turns into a null call inside a test instead of a clean assertion.

While touching test support, the byte comparison `same_bytes` moves to a shared bytes header. The two zlib inflate helpers in the compression tests collapse into a shared `test::zlib_gunzip`. One caller wants the decoded string back. Another wants a success flag with an out parameter, so the helper probably needs both forms. I also need to check that a new translation unit, if the shared code has one, is added to the test build. The export-table test that lived in the FTP test leaves that file, so I should make sure its coverage still exists somewhere.

No new behaviour is tested here. The existing tests themselves pin the refactor: the folder driver tests must still pass with the shared loader, and SetUp must still fail loudly when `KVCS_BIN` is unset or the library lacks an export. The FTP tests, which rely on a fresh load giving an empty handle table, must still pass with `load_driver` going through the shared `load`.